The board station has a single seat for a remote peer. Today a peer can connect and say nothing, or go quiet after a message, and keep the seat indefinitely, shutting out everyone else. The board station should give up the seat when a peer stays silent too long. A genuine remote station that has connected but has not yet started exchanging messages must still be able to keep its seat. So the link needs a way to say "I'm still here" that carries no message. The decoder must accept it without dropping anything or breaking the stream.

The frame decoder currently treats any CBOR map body as a candidate message. After the container closes and the length checks pass, it looks for every required key and drops the frame as "missing …" if one is absent. So an empty map comes back as a drop and is never a distinct signal. I want the smallest well-formed frame, length 1 followed by map(0), to mean keep-alive. The reader will count map entries, and once the map is fully consumed with no trailing bytes and zero entries, it returns a new kKeepAlive verdict instead of reaching the key checks. FrameDecoder::Complete then reports it with the reason set to "keep-alive" and no message pointer.

I put the entry check after the "bytes after the map" check on purpose. An empty map followed by a stray byte should stay a drop, not pass as a keep-alive. An indefinite-length empty map (0xbf 0xff) also has zero entries, so it counts as a keep-alive too. That fits "however written". I'd rather not reserve a special key, because an empty map needs no schema and old peers already send nothing like it. The encoder side gets a fixed KeepAliveFrame so the remote link can write it without going through FrameEncoder. The remote link also needs timers for the seat and for sending keep-alives, but that work is elsewhere.

In the frame tests I'll teach the chunk-feeding helper to count kKeepAlive events. The new test first pins our sent bytes to 00 00 00 01 a0. It then feeds three frames, each followed by a valid message: ours, the indefinite form, and 0xa0 0x00. It checks the keep-alive count, the drop count, and that the next message still arrives, so the stream stays in step in every case.